When Halide's CUDA run time asks the context hook only to release what it holds, for instance when the package unloads, the hook still calls into CUDA and can fail or re-initialise the device. A release should return the context that earlier work actually used, or nothing if no pipeline ever ran, and touch CUDA not at all.

Today AcquireContext ignores its create flag. Every call runs cudaGetDevice, makes the primary context current and looks it up through the driver's cuCtxGetCurrent. A lookup with create false is the run time looking for the context it worked in so it can release its kernels, and that can happen at unload. Running the whole acquisition then does needless CUDA work. On a machine without a driver or device it also reports a failure through halide_error for what is only cleanup.

I'll remember the context from the last successful acquisition in an atomic, since any pipeline thread can call the hook. With create false, the hook returns that remembered context, or null before any success, and returns 0 without calling CUDA. I could re-query the current context instead, but that is exactly the CUDA call to avoid. The header comment must describe both modes. The test should check that after a failed acquisition, a call with create false returns 0 and sets the context to null, even when the pointer held something before.